The variant type that stored values, their save/restore events and property storage use has a name that probably clashes with another variant type in the project. That makes declarations ambiguous where both are in reach. Stored-value code should use a distinct, unambiguous type name and keep working the same way.

TStoredValue::WriteToStore copies value into a local TVariant and passes it to onSave. It then turns the copy into text with VariantToText and scrambles the text when keyString is set. ReadFromStore reads the setting string and unscrambles it when needed. It builds a TVariant from the text, lets onRestore adjust it, and moves it into value. The member value, the TStoredValueEvent signature, VariantToText and the tkVariant branches of TPropsStorage are all moving to TStoredVariant. These two locals have to follow. Otherwise the copy from value and the handler call would need a conversion that probably does not exist.

I rename the type rather than qualify every use with a namespace. The name appears in several files, and qualifying each use would be noisy and easy to miss. Neither function changes its flow. A test should run a round trip with and without keyString. It should also check that onSave and onRestore handlers still see and change the value.